Reading a ramp file fails when the input cannot seek backwards, such as a pipe or other non-rewindable stream. After the magic number is checked, the reader goes back to the start to read the whole header, and on such streams that goes wrong. Ramp headers should read correctly from any sequential stream, with the same error codes as today.

Right now rr_read_ramp_file reads four bytes into a local magic buffer and checks them with big_endian_32 against RR_RAMP_MAGIC. It then calls std::rewind and reads the whole rr_ramp_hdr_t, magic included, in one fread. On a stream that cannot seek, rewind does not return to offset zero, and it returns nothing that could be checked. The header read then starts four bytes late, so every field after it is shifted, or the read comes up short and reports ERR_PREMATURE_EOF on a file that is fine.

I will remove the rewind and read the magic directly into the first four bytes of *hdr, then read the remaining sizeof *hdr minus 4 bytes right after them. The header ends up byte-for-byte the same as before, and rr_swap_ramp_hdr runs on it unchanged. I will count bytes, not whole records, so a short second read still returns ERR_PREMATURE_EOF. This depends on the magic being the header's first four-byte field, which the earlier code also assumed by rereading from the start. I should still check the struct layout to confirm it. A test should feed a valid file through a non-seekable stream and check that the parsed header fields come out right. It should also cover a bad magic and a header cut short after the magic.